The SSH wire reader and writer live inside the key library, so other code that needs the same framing has to depend on key internals. We want that codec as its own standalone component that the key decoders, including the PuTTY .ppk path, build on. Callers of the key library must still see the same failure names as before, for example Encoding(Length), Encoding(MpintEncoding) and Encoding(TrailingData { remaining: N }). Moving the codec must not change what they see.

Today the .ppk decoder pulls Reader and Writer from the key library's own wire header. mac_string builds a u32 length prefix with a Writer before feeding the MAC. read_private walks the private blob with a Reader, and for Ed25519 it reads the little-endian secret with string(). decode_ppk converts EncodingError into KeyError(FormatError(e)), and FormatError into KeyError. Once the codec lives in its own component, its reader raises its own error type, wire::Error, rather than the key library's EncodingError. So a truncated blob would slip past the existing catch clauses unless I handle it.

I switch the includes to the wire reader and writer headers and qualify the types as wire::Writer and wire::Reader. The reader's method for a raw length-prefixed field is now bytes(), so the Ed25519 secret read uses that. The existing size check that rejects anything over 32 bytes stays as it is. In decode_ppk I add a catch for wire::Error that maps it through EncodingError::from_wire and wraps the result the same way as before. That keeps the debug names identical for callers. The mapping belongs in the key library's error type and not in the wire component, so the wire code stays free of key vocabulary. The catch order matters only in that the new clause must come before, or at least apart from, the FormatError clause. Probably wire::Error isn't related to either of the other types, but that needs a look. The other decoders, the OpenSSH private path and the public-key reader, need the same renames, and their error paths need checking too.

Tests should pin down the failure names through public entry points such as PublicKey::from_blob, not the codec directly. They should cover truncated length, cut strings, non-canonical mpints, trailing data with its count, and invalid UTF-8.